When a picture render faults inside the GPU driver, for example with an access violation rather than a language exception, the editor preview takes the host down or produces a crash dump and message. Such a fault should be caught quietly so the render can retry on the CPU, and the editor should stay open with the user's edits.

Right now this file holds a single replaceable guard, g_guard. It defaults to PlainCall, the host swaps it with SetToolkitGuard, and RunToolkitGuarded calls through it. The host's guard is the loud one. It dumps, shows a message and cancels modal windows, which suits a handler fault but not a render that has its own fallback. The renderer's retry only catches C++ exceptions, so a processor fault in the driver never reaches the CPU attempt.

I'm adding a second slot, g_quiet_guard, that follows the same pattern. It is an atomic, defaults to PlainCall, has a setter that falls back to PlainCall when given null, and has a runner. I'm not adding a flag to the existing guard, because the two policies differ and the host should be able to install each one separately. Until the host installs a quiet guard, only language exceptions get caught, and the header should say so. The host's installer has to set both guards. A test should show that a body that throws returns true through the default path, and that passing null restores PlainCall.